Reading one zip entry into memory first asks the archive for the entry's full information just to check its recorded size against the limit. That also decodes the name, comment and date every time. Only the size matters here, so the check should do no extra work.

Today readCurrentEntry calls QuaZip's getCurrentFileInfo into a QuaZipFileInfo64. It returns codeOf(archive.getZipError()) when that call fails. It returns entryTooLarge when uncompressedSize exceeds the limit. The only field used is the size, but the wrapper also builds the name, the comment and the date as Qt values. That is wasted effort on every read, and it is probably also why name decoding is being tidied up elsewhere. I can instead ask minizip directly through unzGetCurrentFileInfo64 on archive.getUnzFile(). I pass null buffers with zero lengths for the name, extra field and comment, so nothing is copied or decoded.

The error path changes shape. I take the return code from the call itself rather than reading getZipError afterwards, because the direct call does not go through QuaZip's error tracking. codeOf should still map UNZ codes the same way, but that needs a look. The comparison stays strict: a size equal to the limit is still read. A test should check that an entry exactly at the limit is read, that one byte over returns entryTooLarge, and that a failure with no current entry still returns a mapped error.